The notes search box needs to behave well while the user types and while the journal changes. Today the search runs in slices, but each keystroke starts a fresh search without dropping the one already running. A save or pack in the middle of a search can leave it working on a stale list of notes. The window also needs to turn a hit into the day it stands for, so the user can jump there. That includes yearly notes, whose keys have no year, and 29 February, which must land in a leap year. Keys that name no real day should give nothing.

Right now the header offers SearchNotes for a whole search, NoteSearch for a search run in slices, and FormatSearchHit, which writes "yyyy.mm.dd: line" or "    .mm.dd: line" for a yearly note. A window that wants to search between keystrokes has to manage a NoteSearch itself, along with the list of live record indices it walks. Those indices come from the journal's records. After an AppendRecord, or after a pack, they may point at other records, so a search that keeps them across a save can return hits that are wrong.

I want to put that management in one small class, NotesSearchSession, which holds a reference to the JournalRecords. Start drops any running search and rebuilds the live list only when the journal's Count differs from the count recorded when the list was made. Step returns true straight away when no search is running. Otherwise it checks the count again before each slice and restarts on the current journal if the count moved. Hits holds only the last search that ran to its end. I'm relying on the count as the change signal because the header's comment says any save or pack changes it. That is cheaper than comparing contents, and it still needs a look in the pack code to confirm.

DateOfHit takes a hit key and a year. A dated key is parsed directly through TryEncodeDate. For a yearly key, the years from `year` onward are tried until one accepts the month and day, which makes 29 February fall in the next leap year. The loop stops at 9999 and at `year + 8`, and eight years is enough to get past 2100, which is not a leap year. A key with the wrong length, missing dots, or non-digits gives nothing, and so does an impossible date.

The tests should check these points. Step with no search started returns true. A new Start discards the old query's hits. Appending records in the middle of a search leaves only hits from the current journal, with the blanked 5 January note gone and the new 6 January note found. For DateOfHit, the cases to cover are a plain dated key, a yearly key, 29 February from 2025, from 2096 and from 2097, and three keys that must give nothing: 2023.02.29, garbage, and month 13. The test file also needs the fake journal file to set up these cases.